Attribute values and link URLs and targets are kept as narrow byte strings. Non-Latin text in HREF, TARGET, SRC, NAME and similar attributes can be mangled or lost. Attribute text and link pairs should hold UTF-16, matching the rest of the document text, so such values survive parsing intact.

Today TAttribute holds its scanned value in a const std::string, and TUrlTarget keeps Url and Target as std::string. Its Assign takes optional narrow strings. Elsewhere the parser already works in UTF-16. For example, anchor names are upper-cased and then run through Windows1252ToUtf16 before going into the document, so anything the code page cannot carry is probably lost along the way. I mean to make Text, Url and Target std::u16string and have Assign take optional u16strings. That way the conversion happens only where a narrow string is truly needed. I prefer this to adding more conversions at each call site.

Every consumer then needs a look. Code that hands values to callbacks, such as the base href, sound src and frame attributes, should convert with Utf16ToUtf8. The code that reads an OL TYPE letter must guard against code units at or above 0x80 before narrowing to char. Map items should store name, url and target as u16string too. Tests should build attributes from u"" literals. They should also confirm that Find still returns the first match and that Assign replaces only the fields it is given.